The test preload can only make positioned reads fail with EIO from a chosen offset. There is no way to simulate a file system that stops answering, with a read that hangs forever. Tests need this to check how the program handles reads that never return.

Today failing_pread looks up the real pread64 through dlsym(RTLD_NEXT, ...). It reads VANTREL_FAIL_AT, and a read that reaches that offset either gets the bytes before it or fails with EIO. Reads with no variable set pass straight through. Nothing models a hang. I'll add a second environment variable, VANTREL_STALL_AT, checked before the fail logic. If the read's span, offset plus count, goes past that value, the call loops on pause() forever. Looping, not a single pause, means a signal with a handler can't break it out. Blocking in the shim is simpler than anything involving a real stuck mount.

Edge cases: the comparison is strict, so a read that ends exactly at the stall offset still passes. Only reads that go past it hang. If both variables are set, stall wins because it is checked first. The header comment needs updating to describe the new mode. A test should set the stall offset and check the program's timeout or cancellation path.